The fake disk in the FileWriter tests only counts folder flushes. It cannot show in what order folder flushes and renames happen. That order is the point of flushing a folder: if a folder is flushed before the last file is renamed into it, a system crash can still take that name back. I want the tests to be able to check that each folder of a file set is flushed once, and only after its last rename. The fake disk needs to keep a record of the renames and folder flushes in the order they are requested.

The fake disk today intercepts `Sync` and `Rename`. In `Sync` it uses `fstat` to tell whether the descriptor is a folder, then bumps `folder_syncs` and may inject `folder_sync_error`. `Rename` applies `rename_fault` and otherwise renames. Neither keeps any history, so a test can say how many folders were flushed but not when, or which ones. I will add a public `operations` list of strings to the fake. `Rename` pushes "rename " plus the target, and a folder `Sync` pushes "flush " plus the folder's path. Both record before any fault is applied, so failed renames and failed flushes appear in the log. That matches the existing comment on `folder_syncs`, which counts failed flushes too.

`Sync` only receives a descriptor, so I have to get the folder's name back from it. Logging the fd number would mean nothing to a test. I will read the `/proc/self/fd/N` link with `readlink` into a `PATH_MAX` buffer and use the returned length, because `readlink` does not null-terminate. On failure it gives an empty string. This ties the fake to Linux, and a truncated result at the buffer limit is possible in principle. The path comes back absolute with links resolved, so the log entry needs documenting as naming the folder "as the system does". The test will then compare against `fs::canonical`, while rename targets are logged as passed in. This needs `<unistd.h>`, `<climits>` and `<vector>`.

The test should clear `operations` and write a set spanning the test folder and a subfolder. For each folder it finds the last rename whose target's canonical parent is that folder, and asserts that exactly one flush of that folder follows it.